In movie mode, the depth video player copies every frame just to drop its letterbox bars, even though it only reads the crop. It also converts frames at full capture size when the view shows each eye smaller. The wanted outcome is the same picture with less memory and work per frame.

Today cropPixelBuffer works out which rows survive the crop and copies them in one step. It treats negative numbers as 0, clamps the inset and extraTop to the height, and gives nothing when no row is left. applyBlackEdgeCrop takes that copy, which costs a frame-sized block and a pass over it. The captured buffer is held until the frame is done anyway, so the player could read those rows in place. I want the row arithmetic on its own, as a function of height, inset and extraTop that returns a cv::Range or nothing. cropPixelBuffer keeps its behaviour by copying that range. The player takes a rowRange view of the same range.

The header comment moves onto the new function, and the copy's comment points to it. One edge case is a zero or negative height, which must return nothing. The conversion to int happens only after the rows are clamped to the height. The existing crop test should also check that the range matches the expected first row and row count, and that both the copy and the range come back empty together. In the player I also size frames to the eye before depth conversion, and FrameBufferPool sizing follows the converted size.